InputFile tracks whether it reads from memory with a separate flag alongside the file handle and the memory view. These can disagree, and close() leaves a stale view of the caller's text behind. The reading mode should come from a single source of truth.

Today `openMemory` stores the view in `memory_` and sets `fromMemory_`. `close()` resets `file_` and clears the flag, but it leaves `memory_` pointing at text the caller may already have freed. `fill()` chooses its path from the flag. So three members describe one fact. After a `close()`, the flag is false while `file_` is null, and `fill()` would then probably take the file path with no file. I will drop `fromMemory_` from the class and its header. `fill()` will treat a null `file_` as memory mode, and `close()` will reset `memory_` to empty. The header comment on `memory_` becomes "the unread text when there is no file".

Deriving the mode from `file_` is better than keeping the flag in sync, because it makes the disagreeing states impossible. After `close()`, `fill()` now copies from an empty view, so `got` is 0. That needs to read as plain end of input. One case still needs a look: what `open(path)` leaves behind when opening fails, since a null `file_` would now silently read as empty memory. Tests should cover several things. Memory text should come back intact across several block sizes, including text longer than one block and empty text. `fill()` after `close()` should yield nothing. Calling `open` on a file after `openMemory` should read the file, not the old text.